The picture loader in the runtime decodes PNG and JPEG by calling SDL and SDL_image directly. Every build that uses it, the headless one and its tests included, therefore depends on SDL just to read pictures. The loader should stay free of SDL, while the SDL renderer still gets real pixels. Scripted headless runs should still skip decoding.

Today loadImage takes a bool wantPixels. Each backend reports it through wantsPixels(): the headless backend says false and the SDL backend says true. When the flag is set, loadImage calls its own decodeWithSdl helper, which opens an SDL_RWops, calls IMG_LoadPNG_RW or IMG_LoadJPG_RW by name, converts to RGBA32 and copies the rows out. So SDL knowledge sits in the loader even though only one backend needs it. I will replace the bool with a decoder that the backend hands in. It is a plain function pointer, PictureDecoder, declared next to Image in the backend header, and null means "size only". The headless backend returns nullptr. SdlBackend and the test backend that draws twice return sdl::decodeCompressedPicture, which carries the moved SDL code into runtime/sdl.

A plain function pointer is enough because the decoder keeps no state, and it lets a null value replace the old flag. The checks around the call stay as they are: the header size is read first, there is the too-large guard, and the decoded size must match the header. Callers such as uploadPicture pass backend().pictureDecoder(). The headless test should check that pictureDecoder() is null.